Each reverb model carries its own copy of the parameter name/default table, plus a separately typed list of indices. The concert hall's index shift is duplicated in its constructor, the benchmark and the tests. One source of truth per model is wanted, so tables, counts and indices can't drift apart.

Right now every model passes a ModelParameterInfo array, a hand-written count (6, or 7 for the hall) and optionally a ModelParameterLayout into the ReverbModel constructor. The hall's table has an empty, inert entry at index 1, and its indices {2, 3, 4, 5, 6} are retyped in its constructor, in the test's ModelTraits specialisation and as stereoIndex/reverbIndex in the benchmark. Nothing ties the table, the count and the indices together.

I'll move all of it into a layout type in its own header, ModelParameters.h. The layout knows names, defaults, count and where each ModelParameter lives. ReverbModel gets a static parameterLayout defaulting to standardModelLayout, and ConcertHallReverb shadows it with hallModelLayout. The base then reads Derived::parameterLayout for names, defaults and parameterNum. I'm choosing this over keeping per-model tables because CRTP already provides Derived. A static_assert pins Bypass at index 0, since setParameter relies on it. Callers then ask the layout for indices instead of hardcoding them. Tests should check that each model's names, defaults and count still match the old tables, including the hall's inert slot.